Chunk and run sizes for parallel work are hard-coded as separate literals (4096, 16384, 65536) in many files, including this corner-numbering code. That makes it easy for them to drift apart. The sizes should be defined once and shared, so every file cuts work the same way without changing results.

Right now `Start` declares a local `kMinFacesPerRun` of 16384 and passes it to `tasks::RunCount`. `NumberLaterCorners` has its own local `kFacesPerChunk`, also 16384, and uses it for `tasks::ForEachItemOfLaterRuns`. The same numbers are repeated in the first-use runs class, the point-corner counting sort and other places. I want one set of named values in the task pool header: a fine, a default and a coarse grain, and a minimum run length for first-use walks. Each file then refers to those.

The two constants here mean different things, so they map to different names. The run length becomes `tasks::kMinFacesPerRun` and the chunk size becomes `tasks::kGrain`. Both values stay at 16384, so the split into runs and chunks does not change. The comment saying runs are at least 16,384 faces still holds. A test should confirm that corner numbering comes out the same across thread counts and mesh sizes around the run boundaries.